The firmware saver now writes each rewritten chunk in place into one buffer that holds the loaded file, instead of building the image from a copy. The save round-trip tests only use small generated images, so they never reach the sizes at which that buffer is mapped on large pages. They also only check the bytes that should change, not that everything else survives. I want the round trip covered on multi-MiB images for every kind of first chunk, and I want it to assert that every byte the save does not own stays exactly as loaded.

The parameterised `SaveRoundTrip` fixture builds a random image with `Generator::Image`, loads it, edits the record, marks some chunks for replacement and calls `SaveAndCheck`. That function runs `ExpectReplacedChunk` for each marked chunk and then reloads the result and its OTA file. Nothing in it states the complementary property: bytes the saver has no reason to touch must equal the original. With a fresh image built from a copy, a stray write was easy to notice. With an in-place buffer, a wrong offset or an over-long fill could corrupt a neighbouring chunk without any replaced chunk looking wrong. The reload might not catch that either, for example in data that no CRC covers.

For coverage I want the generator to be able to make an image larger than the large-page threshold. The byte buffer tests treat 2 MiB as the size around which that switch happens. So I give `Image` a `large` flag that defaults to false, which leaves the existing seeds producing the same images. When the flag is set it adds one extra later chunk with id `kOtherLaterId + 1`, data of 2 to 4 MiB from `PatternBytes`, and a region of 128 plus the data plus up to 5000 spare bytes, so the fill after the data is exercised too. It is pushed before the shuffle, so it lands anywhere in the order. Generating more small chunks would take far longer to reach the same total size than one big chunk does.

`RunCase` takes the same flag and puts it in the scoped trace. A new `LargeImagesToo` test runs three seeds per first-chunk kind, starting at `GetParam() * 100000 + 50000`. That range stays apart from the seeds the main test uses, so a failure points at one reproducible case, and it stops at the first failure just as the main test does. Only a few seeds, because each image is several MiB and is read, saved and reloaded.

The new check, `ExpectOnlyRewrittenBytesChanged`, first asserts that the output has the original's size. It then builds a mask of the bytes the save may rewrite. For every common data chunk and every replaced chunk, that means the length field at offset 4 to 8, the CRC field at 12 to 16, and the data area from 128 up to the region end. The exception is a boot loader without CRC that brings its own header. There only the data behind that header, up to the file's length, is replaced, and what follows stays. If the first chunk has a CRC, its length and CRC fields are masked as well. When `ClockPadMirrored` holds, bytes 258 to 264 are masked. When the first region is `kMirroredRegion`, the mirror block from 0x2F000 through the 36-byte record tail after 0x30000 is masked. Every other byte must equal the original, and the failure message names the first byte that differs.

One edge case is the masked ranges running past the end of the file. The mask clamps the end to the output size, since a region end or the mirror range could in principle exceed a short image. The ids, offsets, names and opaque header bytes of rewritten chunks are deliberately left unmasked, because the saver is supposed to carry them over, and that is exactly what an in-place write could break.

I call the check right after the `ExpectReplacedChunk` loop, so it only runs on saves that were accepted, not on the refused mirror-inside-CRC case. Whether the masked set matches exactly what the saver rewrites, for example the CRC ROM insertion path, still needs a look against the saver. A rewrite outside the masked set will show up as a failing seed, not pass silently.